When the native build's string loader has to cut a resource string that is longer than the caller's buffer, it can stop in the middle of a multibyte UTF-8 character, which leaves a broken sequence at the end. A cut text should keep only whole characters, as the Windows side already does under a UTF-8 code page.

Right now `load_string` converts the UTF-16 item into a UTF-8 `text` and copies the smaller of `text.size()` and `size - 1` bytes. That limit ignores character boundaries. On Windows, `whole_characters` already handles the UTF-8 code page with an inline loop: it starts at `room` and steps back over continuation bytes, which reads `text[room]` only after checking that `size > room`. I want to move that loop into one shared helper in common/utf8.cpp and declare it in the os header. Then the Windows path, the native `load_string` and the tests all use the same rule instead of a second copy. I will also update the `load_string` comment, because a cut can now leave up to three bytes of the room unused.

Some edge cases need care. A room of 0 keeps nothing. A text that fits is returned whole. A room that ends right after a lead byte drops that character completely. Now that the loader can return less than `size - 1` when it truncates, I still need to check that the growing reader (`load_resource_string`) notices truncation and keeps growing until it has the whole item. The tests should cover three things: the kept prefix for each room across a string that mixes 1-, 2-, 3- and 4-byte characters, the exact counts from `load_string` for items made of 2-byte and 3-byte characters at awkward buffer sizes, and that those items still come back whole.